The constancy-test routine passes bare integers as the code arguments to SAFE and PRM. Every SAFE call gives 1 as its second argument, and the PRM call gives 0 as its first. A reader cannot tell what these numbers mean without looking up each callee, and it is easy to copy a wrong number into a new call. Other modules are getting the same clean-up for PRM, MSDELM, BJES, BJMAIN5 and similar calls. These calls should say by name what each code stands for, and the program's behaviour and output must stay exactly as they are now.

In BJMAIN4 and estimate_regime, every call to SAFE passes 1 as its second argument. That happens on entry, on the early exits after a failed PWRTRN or a file that cannot be opened, on the no-break path, and around the final evaluate and keep_rows. The first argument switches between 1 and 2 depending on the step, but the second never changes. It reads like a tag for which routine is calling SAFE. The call to PRM after BJES passes 0 as its first argument, and its last argument is already the named PRM_WHOLE. So the site arguments in this file are partly named and partly bare numbers, and the bare ones carry no meaning for a reader.

Other parts of the codebase are being moved from magic codes to named constants for the same argument slots. PRM calls there now pass prm_kode::ESTIMATED instead of 0. MSDELM, BJES, BJMAIN5, PRTP, PRTEH and BDDDE get similar kind or site names. I want this file to match. Every SAFE call here becomes SAFE(n, safe_site::CONSTANCY_TEST), and the PRM call becomes PRM(prm_kode::ESTIMATED, ...). With one name for the site, a future change to which site this routine reports happens in one place, not in ten scattered 1s.

I leave the first SAFE argument, the 1 or 2, as it is. It changes from call to call and its meaning is a separate question. Naming it would widen the change without helping the site-code goal. The same goes for the PWRTRN direction flag and the other numeric arguments. The point here is only the caller-identity and kind codes.

The main risk is changing the values by accident. safe_site::CONSTANCY_TEST has to equal 1 and prm_kode::ESTIMATED has to equal 0, or the saved-state bookkeeping and the printed model report will change without any visible error. I still need to check where those constants are defined and confirm their values. Type also matters. SAFE and PRM take plain integers, and another module compares an int32_t KIND directly with bjmain5_kind::REVISION. That suggests these names are integer constants in a namespace, not scoped enums. If safe_site turns out to be an enum class, these calls will not compile without casts. I want to confirm that before relying on it. The `if (transformed) SAFE(...)` one-liners are single statements either way, so swapping the argument does not change their structure.

Beyond this file, every other SAFE caller should probably get its own safe_site name so the numbering stays consistent. I also need to check that no other routine reuses site 1 for SAFE. If one does, two callers would share the name's value under different names. That is worth finding out now, not hiding behind a constant. The definition of the constants needs to be reachable from here, so I also need to confirm that the header holding them is included.

For testing, behaviour must stay identical. A run of the constancy test should produce the same output on the normal path and on the no-break path. Where possible, the early exits should be exercised too: a failed power transform and a missing TESTCON.TXT or DOPARCON.TXT. The printed output and the restored data set should come out the same as before. A simple compile-time check that the new names equal 1 and 0 would also pin the values in place.